When several sockets are open, their debug log lines look the same, so a trace cannot be sorted by connection. Each socket's log output should identify which socket wrote it, in a short fixed-width form, so interleaved traces can be followed.

Today `DebugLog` takes only a `TLogOption` and a message. Nothing in the text ties a line to the socket that produced it. With a client and a listener, or several accepted connections, the lines from each socket interleave and can't be told apart. I'll add a const `Identity()` that gives the object's address as eight hexadecimal digits and use it when building log lines. The address is already unique while the object lives and costs nothing to obtain. A per-instance counter would need extra state and would reset between runs anyway. On a 64-bit build the address may not fit in eight digits, so I still need to settle how it is shortened while keeping the output fixed-width.

While working in the open paths, I'll also pull out a private `OpenedAtOnce(TSocket handle)` helper next to `OpenStream` and `OpenListener`. It probably holds the shared handling for a handle that completes its open immediately instead of later. The send pump is also moving into its own source file, which needs a look so its logging uses the same form. Tests should check that `Identity()` is exactly eight hex digits, that it stays the same for one socket across calls, and that it differs between two live sockets. They should also check that opening a stream or a listener behaves as before.